Appending to a text file whose last line has no line end makes the new entry run on from that text. Two callers each guard against this separately with the same code. The guard should sit in the shared append routine, so every append gets it and the callers stay simple.

Today AppendsFile::add and RegistrarsFile::appendExtensionRow each carry the same guard. Each opens the file read-only, seeks to the last byte and checks whether it is CR or LF. If it is neither, the caller prepends an empty string to the lines it passes, and joinLines turns that into a bare CR LF. TextFile::appendLines does no such check, so any other caller appending to a hand-edited file without a trailing line end would glue its first line onto the old last line. The fix is to move the check into appendLines itself. It prepends LineEnd to the joined bytes, which is clearer than the empty-string trick. Both callers then reduce to a single appendLines call. The header comment needs updating to say that a last line with no line end gets one first.

Edge cases: a missing or empty file gets nothing prepended, and a file ending in a lone CR or a lone LF counts as already terminated. The extra CR LF goes through appendWhole together with the new lines, so a short write still cuts the file back whole. A test should append to a file ending mid-line and expect the old text, then CR LF, then the new line. It should also cover empty, missing, and already-terminated files.